The toolbar's menu popup is chosen by a bare integer: 0 for FILE, 1 for EDIT, 2 for MIDI. Callers and tests pass these magic numbers, so a reader has to look up the header comment to know which menu opens, and nothing stops a wrong number from compiling. The popup should take a typed choice that names FILE, EDIT and MIDI, matching the wider move away from bare bool and int parameters in the widgets. Menus must still open below their own buttons with their items' states set as before.

Today `Toolbar::PopupMenu(int index)` uses the index directly into two parallel arrays, `kMenus` (IDM_FILE, IDM_EDIT, IDM_MIDI) and the three button pointers. It returns early if the index is below 0, above 2, or `commandWindow` is null. `PopupFileMenu`, `PopupEditMenu` and `PopupMidiMenu` in the header pass 0, 1 and 2. I'll give the method a scoped enum with File, Edit and Midi instead. Inside, I'll turn it back into an int once, because both arrays are indexed by position. That only works if the enum's values follow the same order as the arrays, so I need to declare them in that order in the new header. I'm keeping the range check, since a value cast into the enum from outside its range would otherwise index past the arrays.

There is also a name problem. `MBmpButton::DrawLook` now takes a `ButtonLook` (Up or Down) instead of a bool, and this file already defines a `ButtonLook` struct in an anonymous namespace for each menu button's id, offset, bitmaps and cursor. With the widget header pulled in through the toolbar header, the two names would probably clash or become ambiguous. So I'll rename the local struct to describe what it is, a menu button's look, and update the three constants and the pairs array in `Create`. No behaviour depends on the struct's name.

The header needs the new include, a new signature and updated one-line wrappers. Its comment still describes buttons by number, which is worth a look. In the commands test, the `OpenMenu` helper should take the enum and the calls should pass Edit, Midi and File. The test should keep checking that the EDIT menu's corner is at the EDIT button's bottom-left, that the MIDI items' checked states follow the setup, and that FILE still opens below its button after the window moves. If the enum order were wrong, the rectangle checks would catch it.